The main window, Form1, exposes too much in one flat surface. The quit dialog, the timers, the tray, the menus, the theme list, the calculator and the start-up header all hang directly off the window. That makes the window class hard to read and hard to change. I want these concerns split into separate parts that callers reach through the window. The window's behaviour must stay exactly the same, and the tests must keep checking that it does.

The quit tests today reach straight into Form1. They call window.quitDialog() to find the Form6 dialog after close(), Form1::startHeader() for the header a saved untitled note begins with, and window.Ora.isActive() to check that the timer keeps running behind the dialog. That last one ties the test to a raw timer member with an unclear name. The split moves these responsibilities out of Form1. The quit flow lives in a quit-sequence part, the header comes from StartUp, and the clock becomes its own part that reports whether it is ticking. So this test file has to follow the new access paths. The theme, tray, menu and calculator tests are moving the same way, through theme(), behaviours(), menus() and toolWindows().

I could keep thin forwarding accessors on Form1 so the tests stay untouched. But that would leave the flat surface I am trying to remove, so I update the callers instead. Nothing the tests assert should change. The quit dialog still appears on close with the title "Tabulo". Quitting through the save writes the name-chosen file with the start header plus "+3\r\n" and writes no settings. After the Quit button, LastFile.ini exists and the dialog is gone or hidden. The timer check now asks the clock whether it is ticking rather than whether a QTimer is active, so it still pins down that time keeps running while the dialog is up.